Loading a drawing file reads the whole file into memory, decodes it to UTF-8 as a second full copy, and only then parses it. Large drawings therefore need several times their size in memory at once. Loading should use a bounded amount of memory. It must still handle Windows-1252 and UTF-8 files and byte-order marks as it does now, and it must give exactly the same records and errors as today.

Today LoadGEO and the benchmark call platform::ReadFileBytes to get the whole file. They pass the bytes through DecodeDrawingBytes and hand the resulting string_view to ReadGeoText. ReadGeoText's FieldReader then scans that one contiguous view with find and indexed access. So the file exists whole as raw bytes and again as decoded text. I want the file read in fixed-size blocks through one buffer that grows only when a single field is longer than it. Encoding cannot be known until every byte has been seen, because valid UTF-8 is kept and anything else is Windows-1252. So I read the file twice. The first pass only checks UTF-8 validity and drops a byte-order mark. The second pass parses, and converts texts with Cp1252ToUtf8 per field instead of converting the whole file. Files over platform::kMaxReadBytes, or that fail to open or read, return a status and no drawing, with Missing kept apart from Failed.

The hard part is the field boundaries. A field, a doubled quote, a CR LF pair or a quote closed at the end can each fall across a block end. The current rule that a field cut by the end of input is rejected must mean the real end, not the end of a block. When a field runs past the bytes held, I re-read it once more data has arrived. ReadGeoText keeps its signature, plus a block size, so tests can force tiny blocks. The tests should compare block sizes 1, 2, 3, 5 and so on against one whole-text read over the existing fixtures and cases built to stress these boundaries. They should also check that a file read matches its decoded text for UTF-8, Windows-1252, a byte-order mark before either, and an empty file.